When a station waits for each board, a board that answers "?" with "Synchronized" is only counted once the whole synchronize step has finished. If anything later in the handshake fails, that board goes unrecorded. Every board that answered should be counted, whatever happens after.

Right now UpdateContext::synchronize runs awaitBoard itself whenever options.awaitBoard is set, and IspFlasher::handshake only calls progressSink.boardAnswered after synchronize returns. So a failure in the rest of synchronize loses the count, even though the board did answer. The caller can't step in between because awaitBoard is private. I'll make it public and have handshake call it first, report boardAnswered straight away, and then call synchronize. synchronize then skips its own purge-and-"?" path when awaitBoard is set, because the "?" has already been answered. The header comment needs to say this. handshake also gets step reporting around these calls. One thing changes with this: reset is now checked first inside synchronize. I still need to check whether reset and awaitBoard can ever be set together.

Separately, the fixed-capacity line builder is renamed from CommandLine to IspLineBuffer so it is no longer confused with command-line parsing. The includes and the Line alias here change to match, and FlashReadBack changes too. A test should check that a board which answers and then fails still counts as answered.